The picture grid's state sits loose on the main window: the grid of cells and the number of the page it shows are public fields that any code can read or overwrite. The grid and its shown page should belong to one picture-grid part of the window that owns them and exposes them only through accessors. The start-up check and the page-click benchmark need to keep working against that part.

Right now MainWindowState holds SGMain and ShownPage directly. The benchmark's StartUpProblem compares s.SGMain.TextCount() with the category size. BM_PageClicks first checks that page kFarPage shows CellsPerPage cells and that its first cell is the right one. It then checks that the all button sets ShownPage back to 0 and shows every cell. Tests do more than read these fields: they assign ShownPage to 99 or 1 to fake the after-search state. That is how the page number drifts apart from the grid's contents. I am moving both into a pictureGrid member, which the window already nests like catalogue, latestUploads and search. It offers SGMain() and ShownPage() as readers and ShowsPage(n) as the one way to set the page. I prefer this over just renaming the fields, because a single owner can keep the grid and the page number in step later on.

In this benchmark file the work is mechanical. Every read goes through s.pictureGrid.SGMain() and s.pictureGrid.ShownPage(). The PagerStrip checks and BtnPageClick calls stay on the window unchanged. The tests follow the same pattern, and the direct writes there become ShowsPage calls. The window code that fills the grid and sets the page still needs a look so it goes through the new part. The tests should still pin down the same things: page 99 after a search, 0 after the category button, and cell text and counts per page, including the case with no cells and its single empty row.